The test sources wrap nearly every string in QStringLiteral or the u8() helper, even though they already rely on plain literals converting to QString in places such as QStringList{"Zebra"}. The wrappers make table rows and assertions harder to read, especially those full of Japanese text. They also mix two styles for the same thing. I want the tests to use plain string literals wherever a QString or QVariant is expected. The Japanese text must still arrive intact, and every test must check exactly what it checks today.

In this query-screen test, search clicks the button through findChild<QPushButton *>(QStringLiteral("Command1")). The date check uses startsWith(QStringLiteral("2024/")). Other calls wrap their literals the same way: describe, catalogue.exec, search and shown. Yet the same file already writes QStringList{"Zebra"} and QStringList{"2", "3", "5", "6"}, so implicit conversion from a narrow literal to QString already compiles here. The wrappers add noise and no meaning, and the sibling test files have the same habit with QStringLiteral and u8().

The code uses QVariant::typeId(), so this is Qt 6. There, a narrow literal converts to QString as UTF-8. That gives the same text u8() produced for 題名, 未, ｻｲｽﾞ, 😀 and the rest, so I can drop the wrappers rather than swap them for something else. I will not use QLatin1String or u"" literals. The first would corrupt the Japanese text, and the second would be yet another style to read past. Where the input is not a literal, the explicit conversion stays. That covers u8(parts[0]) on a QByteArray and QString::fromUtf8 on the sqlite column text.

The risk is overload resolution rather than encoding. Wherever a literal now lands, the callee has to take a QString or a QVariant, with no competing const char * or bool overload. That applies to describe, search, shown, answerFromMemory, test::exec, Connection, and the row lambdas and bookRow that build QVariant lists. QVariant has a const char * constructor that makes a string variant, so {-1, "夏目", "日本"} should still hold a string and not something else. I still need to check each of these signatures in the project. If the build is compiled with a macro that forbids conversion from ASCII, the code will not compile, and the QStringList uses suggest it is not.

No new test is needed, because the existing suite is the check. It has to compile and pass unchanged. The cases that matter most are the ones with non-ASCII data: the code page 932 mappings, the padded 未 stamp, the emoji and é culprit reports, and the 題名 column lookup in findsWhatWasSavedMeanwhile. If any of them come out mangled, a conversion path is wrong.